The tracker tests start a real sound server and client twice to prove nearly the same thing. One test shows that inputs listed after panel start still reach the state and start the transposer. The frozen-server test then walks the same late-connection path before freezing the server. The suite is slower than it needs to be, like other suites that repeat expensive setup. The late-listing behaviour should be pinned by the frozen-server test alone, with the shown channel status checked exactly, so no coverage of it is lost.

Today InputsListedLateStillReachTheStateAndStartTheTransposer starts the server, sets the accompaniment channel UID to "loop.monitor", and connects a real PulseAudioClient and PulseAudioPort. It then waits for channelStatus to begin with "已选择：" and checks that the status equals that prefix plus channelName(). It also checks that the channel list contains loop.monitor and that the transposer started once. AFrozenSoundServerShowsAsALostChannelUntilItThaws already brings up a private server and a real client. It waits for the processor to run and only then freezes the server. Before freezing, it checks only that the status starts with "已选择：". Both tests pay for the same slow setup, and the first path is a prefix of the second.

So I drop the late-listing test and fold its point into the frozen test. Before the freeze, the frozen test should require the exact status, "已选择：" plus channelName(), rather than just the prefix. The processor must already be running before that check, which covers "the transposer plays". Its header comment should say the client connects after panel start has read the still empty input list. The removed test's check that loop.monitor shows in channels() is not carried over. I still need to decide whether that check belongs in the merged test.

The merged test must still fail clearly at the first stage. If the channel is never shown, the waitFor on processor.isRunning() already fails with the processor's status text. That keeps the diagnosis readable. The same kind of merging happens in the detection, consent end-to-end and loop end-to-end tests, where overlapping slow scenarios are joined or cut back.